A treasurer who uses the member navigator to find a group of people, such as one small group or everyone on a committee, has no way to run contribution statements for just those people. The statements screen offers only "everybody who gave" or one person picked from a list, so producing statements for a found set means doing them one at a time. From the member grid, someone with Giving View permission should be able to ask for contribution statements for everyone currently listed. The statements screen should then preselect that set and tell the user how many people it covers.

Today the member navigator sets up its result grid with setupNavigatorGrid and attaches the e-mail commands to it. Nothing connects the grid to giving. The contribution statements screen has its own choice of who to include. Its readChoice turns "one person" into a single-id list and otherwise reads everyone. There is no way to hand it a list of ids from outside, so the navigator's results stay in the grid.

I plan to put a "Contribution Statements..." action on vsfgMembers, registered with addAction the same way the e-mail commands sit on the grid. It is created only when HasPermission(perm::GivingView), because giving data should not appear to people who lack that right. Its handler collects idsInGridOrder from m_members. If the list is empty it says "No people are listed." and stops. Otherwise it opens the statements form through workspace()->open and passes the ids to a new showPeople method on that form. On the statements side, showPeople stores the ids and reveals a hidden radio button labelled with the count when there are several people, or as "The person found" when there is only one. It checks that button, and readChoice uses the stored list when the button is checked. The "nobody gave" message needs its own wording for this case, saying none of the people found gave anything in the period.

I chose a form method over making the statements screen query the navigator. The navigator already knows its rows, and the form stays free of any dependency on the navigator. The guarded wrapper keeps failures in the handler inside the usual error path. The test should call showPeople with two people where one shares a giving unit with someone not found. It should verify that optFound is checked, run PDF-per-giver, and confirm that exactly two files are written and the "Wrote 2 statement(s)" message appears, so that people who were not found get nothing.